The tutor's widget classes still carry a leftover "T" prefix: TGalleryListBox, TListBox, TPictureButton and TImage. This reads as an inherited naming convention and does not match the project's other types. Rename them to plain names so the widget layer reads consistently. Behaviour must not change.

The gallery header declares TGalleryListBox as a subclass of TListBox and includes hw/tutor/TListBox.h. It is a sorted, owner-drawn list laid out in fixed-height columns. The name alone is the problem. I am renaming it to GalleryListBox deriving from ListBox and pointing the include at hw/tutor/ListBox.h. That means the header files themselves get renamed too, and every includer has to follow.

This is a pure rename, so I won't change any sorting, layout or drawing. The knock-on work covers several places. The gallery's implementation file needs its include, its delegate's pointer type, every qualified member and the base-class calls such as ListBox::resizeEvent updated. The form's factory helpers and member construction switch to PictureButton, ListBox and ImageBox. ImageBox rather than Image is probably chosen to avoid a clash with the Art image names. The tests' local types need updating as well. TForm1 and tFlyRecord keep their names for now. I'll need to check the form header's member declarations and the build file lists. The existing tests are the guard here: gallery ordering, the three-column layout, and the selection behaviour should pass unchanged once they compile.